Walking through a key's values with RegEnumValueA by index reads and parses the whole values file again for each index. A key whose values file holds a hundred thousand entries, which another program or a careless edit can leave behind, makes a plain enumeration loop take quadratic work. Enumerating every value should cost about one reading of the file. Cached data must still never go stale: a file replaced from outside, or a value set through another handle, has to be seen on the next query, including a shrunken value count.

As I understand the enumeration path, each RegEnumValueA call with an index probably opens the key's values file, parses every line, and then picks the entry at that index. That works for the handful of values a game writes. But the usual loop asks RegQueryInfoKeyA for the count and then calls RegEnumValueA for each index, so the work grows with the square of the value count. With a file of a hundred thousand lines that is far too much, and nothing stops such a file from appearing. The fix is to keep the parsed values between calls so the file is read once per change instead of once per index.

Caching is only correct if it drops stale data, so invalidation is the real design question. I see two sources of change. One is another process rewriting the file, often by writing a temporary file and renaming it over the old one. The other is this process writing through a different HKEY that points at the same key. Modification time alone is weak. A rewrite within the same timestamp tick looks unchanged, so I want to compare more of the file's identity: size and the file's identity on disk at least, plus the time. A rename swaps in a new file, which this catches. Writes from this process should clear or refresh the cache directly rather than depend on the filesystem noticing. That also means the cache should probably belong to the key's path rather than to one handle, so every handle to the key shares it. The alternative of rereading only on RegQueryInfoKeyA would be simpler, but it lets a handle serve old data indefinitely, which I do not want.

The edge cases follow from that. A replacement file can have fewer values, so an index that was valid before must now return ERROR_NO_MORE_ITEMS rather than a cached entry. RegQueryValueExA by name has to use the same freshness check as enumeration, or the two would disagree. The header comment line in the file must still be skipped during parsing, as before.

The test needs std::fopen, std::fwrite and std::rename, so I include <cstdio>. It writes the values file directly under config at Software/Maker/Game/.registry with a comment line and a hundred thousand sz entries, value i holding i*7. It opens the key with KEY_QUERY_VALUE and checks that RegQueryInfoKeyA reports the full count. Then it enumerates every index, counting any mismatch in return code, type, name or data, and expects zero.

Next the test replaces the file through a rename with a single value0=sz:9. It checks that index 0 now gives "9" and index 1 gives ERROR_NO_MORE_ITEMS. Finally it sets value0 to "10" through the fixture's own handle and expects the still-open reader to see "10" via RegQueryValueExA. Together these checks cover both a single pass over a huge file and invalidation from outside and from within the process.